Every end-to-end test that runs the logviewer program as a child process has to build its own scratch directory with a tmp subdirectory. It has to pass that tmp path in as TMPDIR, stop the program, and then delete the scratch directory itself. The signal test does this in SetUp/TearDown, and the robot-run test does it with a separate scratch-dir helper. The helper that runs the program should own that scratch directory and its cleanup, so each test only names an archive directory and gets a port back, with nothing left behind.

Today the `Program` helper spawns `serve --archive-dir ... --port 0` with TMPDIR replaced by a path the caller passes to `start`. Its destructor calls `stop()`, which kills and reaps the pid and closes the pipe. Where TMPDIR points, and who removes it, is left to each test. `ProgramTest` runs mkdtemp in SetUp, removes the directory in TearDown after an explicit `program.stop()`, and copies `archive_count` out after starting. `RobotRun` uses `ScratchDir` and creates root/tmp by hand. The same setup lives in two places and has already drifted.

I plan to rename the class to `ServedProgram` and let its constructor run mkdtemp on "/tmp/logviewer-program.XXXXXX" and create root/tmp. It will expose `root` as a public path, so tests can put archives under it as well. `start` then takes only the archive directory and builds TMPDIR from `root / "tmp"`. The destructor kills and reaps the child if it still runs, closes `out_fd`, and calls remove_all on root with an error_code, so a failing removal cannot throw from the destructor. I considered keeping a separate scratch-dir object in each test, but the program and its TMPDIR share a lifetime. The test that checks no temporary directories are left needs root/tmp to outlive the process, and the destructor gives that order: kill and reap first, remove second. Because nothing resets state anymore, I drop `stop()` and fold its work into the destructor. One program per instance is enough.

There are two edge cases. The constructor cannot use ASSERT, so a failed mkdtemp is only an EXPECT. The root path would then be the unchanged template. Create_directories on that path would then simply create it rather than throw an exception. So the test would run on against a wrong directory. Since the destructor no longer sets pid back to -1, the object must not be reused.

`ProgramTest` loses SetUp/TearDown and keeps references `root`, `pid` and `archive_count` bound to the program's members. `RobotRun` builds its archives under `program.root` and drops ScratchDir. Each test should still pass unchanged. The signal test in particular checks that root/tmp holds no program temp directories after exit, and that check only means something if TMPDIR points where the helper says.